The result save window only gives the user a bare text box for the output path. There is no way to browse drives, folders or existing files, and no filter by file pattern. There are no hints either, so picking where to save a listing or summary means typing the full path from memory. The window should let the user choose a drive, folder and file, or type a path, with the usual result-file patterns offered. Choosing an existing file should say it will be overwritten, and typing a new name should say a new file will be created. The existing name check, confirmation and atomic replace must keep working.

Right now the window builds a fixed-size form with a title label, the view label Text5, the path box Text1, the message label Text2 and a NoticeBox Text3 for preview and confirmation text, plus the Command buttons. The header declares a free function, resultNameRefusal, which refuses a name without a "." or shorter than four characters. The source file also carries a small firstLines reader built on std::ifstream for the preview. The only input is the path box, which is the gap.

I want to put a ui::FileChooser in the window for drive, folder and file lists, with a pattern box Text6 whose default is the data, text, doc and word-processor pattern set. The result files' pattern is probably the fifth slot of the windows' file patterns. I also want a hint line Text4 driven by a ui::WindowTimer and a ui::HintBoard. Text3 becomes a NoticeBox member in the header, not just a QLabel. Folder and file clicks, double-clicks, path edits and leaving the path box each get their own handler. The constructor is growing large, so I am splitting it into buildUi and connectSignals. An eventFilter catches the click that closes the preview, which the note "Ｖeiw画面内ｸﾘｯｸで表示取消し" tells the user about. The caption then switches between "上書き保存" and "新規作成".

The name rule should not stay hidden inside the window's source. I am moving it into its own rules header so it can be tested without a widget, and the path helpers go to data/file_path and data/file_names. Because of that, the header no longer needs optional or string, and the firstLines reader goes. The preview should then go through showContents. I still need to look at who else calls resultNameRefusal and point them at the new header.

There is a tricky part: typing in the path box must not fight with clicks in the file list. A click fills the path, and that fill must not count as a user edit. Two flags handle this. m_nameEdited records a real edit. m_nameCheckArmed makes the name check run only when the user leaves the path box after editing. resetChoice clears both whenever the folder changes or the user cancels. Tests should pin down the name rule: no dot is refused, and fewer than four characters is refused. They should also check that picking an existing file offers an overwrite, while a new name offers creation.